When I pick "Kopia zapasowa…" on a large store, the whole program freezes until the copy finishes. The windows do not repaint or respond, and there is only a wait cursor. The desk should keep working during the copy and show how far it has got. The copy should also stop cleanly when the program closes.

Today KopiaZapasowa sets a wait cursor, calls KopiujBaze on the GUI thread and restores the cursor afterwards. The event loop is blocked for the whole copy, so nothing paints. KopiujBaze already takes a stop token and works from one read snapshot, so it can run beside writes. The automatic copies already run it on a thread. I plan to give KopiaZapasowa an optional progress callback and a stop token. It will run KopiujBaze in a jthread and spin a local QEventLoop until that thread queues a quit. Percent updates are queued back to the loop, so postep is called on the GUI thread. Keeping the call synchronous for the caller is simpler than restructuring it into signals. The file picker and the result box stay where they are.

The jthread must be destroyed before the loop so that no queued event is left aimed at it. After the loop ends, postep(-1) hides the bar. A requested stop returns with no message, and KopiujBaze already leaves no half file. KopiujBaze needs the new postep parameter. The main window should disable restore, check, import and sample-data while the copy runs, because those replace the store. It also needs a status-bar progress bar and a stop_source that is probably triggered at close. A test should check that progress arrives in order and ends with -1, and that a stop leaves no file under cel and says nothing.